The settings page's count of shots still waiting for text recognition is wrong when the companion process is the one reading them. It only reflects this process's own queue. It should show how many catalogued shots still lack text, whichever process reads them, and zero while recognition is off. The settings page's rescan also does the scan inline; it should run the way the menu's rescan does.

Right now StoreSettingsBackend::ocrRemaining just forwards to m_store.ocrRemaining(), and the change signal is relayed straight from Store::ocrRemainingChanged. That number is this process's pipeline queue. When the companion does the reading, the number stays at zero or goes stale even though the catalogue still has shots without text. The real question is how many shots in m_store.shots() have ocrDone false. Counting them scales with the library, so I do it on the global thread pool with runInBackground and keep the result in m_waiting. A sequence number, m_counts, lets me drop any result that a newer count has superseded. When runOCR is off I report zero right away and skip the worker.

Recounts are triggered by shotsChanged, ocrRemainingChanged and runOCRChanged, funnelled through a CoalescedRefresh so that bursts collapse into one count. I also schedule one count at construction. A test should pin three things: a text written by the other process lowers the count after reload, turning recognition off gives zero, and a stale result never overwrites a newer one. While I'm here, scan() should call m_store.rescan() so the work runs on the store's scanning worker, as the menu's rescan does.